Two test files each keep private copies of the same helpers: one checks that a reported node map really takes a pattern into a graph, one runs the match plan on a pattern and returns whether it is found, and one asks the VF2 reference about a pattern given as a labelled graph. The copies have already drifted; one registers the pattern's labels before matching and the other does not. I want a single shared version that every test uses, so that a fix or a stricter check lands in one place and the tests all agree on what "found" means.

Today the VF2 reference file offers one entry point, vf2_holds, which takes node names and a list of Pattern_link. Each test file that compares Match_plan against it builds its own glue around that. One has pattern_of, is_map and a check_against_vf2 that builds Label_ids from the graph only, makes a Flat_graph target and a Match_plan with a unit cost function, runs may_hold and find, and checks the map with is_map. The other has the same is_map, a found helper that also registers the pattern's node and link labels in Label_ids, and a small vf2 wrapper that shifts link endpoints by one before calling vf2_holds. The duplication is near-verbatim, and the one real difference is accidental rather than intended.

I'll put these helpers in the reference file, next to vf2_holds, and make the test files call them. vf2_holds gets an overload taking a Labelled_graph pattern, doing the plus-one shift that pattern_of also does. plan_finds takes the version that registers pattern labels as well as graph labels, since a pattern label missing from the graph should still map to a real id rather than whatever find_node gives for an unknown name. That probably changes nothing for check_against_vf2's current cases, but it is the more careful of the two and I'd rather the shared one not depend on the pattern's labels all occurring in the graph. plan_finds keeps the EXPECT_TRUE on is_map with the caller's where string, so a bad map still fails at the test that asked. I keep it separate from the VF2 comparison because the branch-matching test compares against a known answer, not VF2.

Moving gtest assertions into this file means it now includes gtest, plus set and tuple for is_map and the exact_support and subgraph_matcher headers for Label_ids, Flat_graph, Match_plan and Containment. The header needs declarations for the new vf2_holds overload, pattern_of, is_map and plan_finds, and whatever builds this file must link gtest; both still need a look. The test files then drop their copies: check_against_vf2 shrinks to plan_finds plus an EXPECT_EQ against the new vf2_holds overload, and the branch-matching tests call plan_finds instead of found, with their local vf2 wrapper gone. Any includes left unused there, such as set and tuple, can go too if nothing else uses them.

No new test is needed; the existing tests are the check. They should give the same outcomes they gave with their own helpers, including the reversed-numbering runs, and a deliberately wrong map should still be reported at the caller's where text.